The game cannot be played with a gamepad. Input comes only from the keyboard and mouse, so a player with a controller, or one without a mouse, has nothing to hold. Pads should work by button position, the same on every maker's pad, and up to four should be tracked. An unplugged pad must let go of its buttons and sticks, and the game must be told so it can pause. Scripted input files need to drive pads for tests, with pad events going to slot 0. Saved and restored input state must keep the pad state. Script errors should say which words are valid.

Today the input tables in this file hold keys, mouse buttons, the pointer and the wheel. PostInputEvent fills them from events, and SaveInputTables and RestoreInputTables carry them across a recorded run. The only event tied to joysticks is INPUT_JOYSTICKS_CHANGED, and all it does is set a flag. Nothing stores what a pad's buttons or axes are doing. The platform side is going to poll the pads and post only the changes as INPUT_PAD_DOWN, INPUT_PAD_UP, INPUT_PAD_AXIS and INPUT_PAD_GONE, so this file needs somewhere to put them.

I'll add padDown and padAxis arrays, MaxPads by PAD_BUTTONS and MaxPads by PAD_AXES, with the slot carried in e.y. Because events can come from a script or from a restored recording, I bounds-check both the slot and the code before writing, and I clamp axis values to -32768..32767. PAD_GONE zeroes that slot's buttons and axes and sets a latch, g_padLeft. PadLeftNow reads the latch and clears it, the same read-once pattern key hits use. That lets the game pause once for any departures since the last read.

For the game I add readers. PadHeldNow and PadAxisNow merge all slots: a button counts if any pad holds it, and the axis returned is whichever pad's stick is pushed furthest. The axis is scaled by 32768 on the negative side and 32767 on the positive side, so both ends reach exactly ±1. PadSlotHeld and PadSlotAxis read a single slot, which autoplay needs so it only posts real changes. The steering code wants key and mouse access that doesn't go through a poll, so I add KeyHeldNow, KeyHitsNow, MouseHeldNow and scaled MouseXNow and MouseYNow. MoveMousePos clamps the pointer with a lambda. I lift that lambda into WindowPlace so PostPointerMove can reuse it. PostPointerMove moves the pointer as an event rather than a direct write, so a recording sees the move.

SetPollHook runs at the end of PumpInput, after scripted events are posted. The header says the game turns held keys and pad buttons into pointer buttons there, so a wait loop that runs no frames still sees them released. I considered doing that translation in the frame code instead, but it would miss those wait loops. In the script path, pad events and INPUT_JOYSTICKS_CHANGED are first offered to g_hooks.scriptedPad. When --virtual-pad is on, the platform drives a virtual device and its changes come back in as real pad events. If the hook doesn't take the event, it is posted straight into the tables.

The script grammar gains "pad down|up <button>", "pad axis <axis> <value>", and "pad plug|unplug". Plug becomes a joystick arrival and unplug becomes PAD_GONE on slot 0. Axis values use ScriptNumber: the triggers allow 0..32767 and the sticks allow -32768..32767. Each bad name gets a message listing the valid words, and the unknown-verb message now includes pad. ResetInputTables must clear the new arrays and the latch as well. The save format grows, so any length check in RestoreInputTables still needs a look to make sure it counts the new entries. Restore coerces button values to 0 or 1 and clamps axis values, the same way the pointer is clamped.

Tests should check that a round trip through save and restore preserves pad state and the latch. They should check that out-of-range slots and codes are ignored. An unplug should clear its slot and report PadLeftNow exactly once. PadAxisNow should give -1 at -32768 and 1 at 32767. Scripts should reject a bad button name, a bad axis name, and a negative trigger value with the expected message, and "pad plug" should set JoysticksChanged.